The problem file format only describes a plain square problem. It holds one size, n prices per customer, and always means the least total. A problem with a different number of producers and customers, or one that seeks the greatest total (profits), or one with pairs that may not be matched, cannot be saved or opened. The view can now hold such problems, so it needs a file form for them. Opening it must keep the numbers, the sense and the forbidden pairs. Saving must write them back byte for byte. Plain problems must still read and write exactly as before.

Right now ParseProblemFile checks the header for "velk-problem 1". It reads one size line. Then it reads either no price lines or exactly size lines of size prices, each from 1 to MAX_PRICE. Any other version word is rejected with "this program reads version 1". FormatProblemFile always writes version 1 with problem.size and, when prices are entered, a square block. operator== compares the size, the pricesEntered flag, and the full square. None of this knows about problem.kind, which carries the producers, the customers, the sense and the forbidden matrix. So a kind loaded into the view would be lost on save.

I'll add a second format version and keep version 1 untouched. Plain problems then keep writing "velk-problem 1" files, so files stay readable by older builds. Version 2 is used only when the kind is not plain. Its body has three lines: "producers m", "customers n", and "least total" or "greatest total". Then come n price lines of m entries, where "x" or "-" marks a forbidden pair. I'll write "x" when saving. The price-line loop is the same for both versions except for the dimensions and whether forbidden entries are allowed. So I'll lift it into one helper that takes m, n and a flag, and the version 1 reader calls it with size, size and false. That keeps the existing version 1 error texts identical.

ParseProblemFile gains a newestVersion parameter. ReadProblemFile still calls it with one argument, so the parameter presumably defaults to 2 in the header, which still needs a check. The rejection message changes to "reads versions 1 and 2" when version 2 is accepted. A reader limited to version 1 keeps the old message. For version 2, problem.size becomes the larger of the two numbers, which matches what the view expects of m_size. The numbers are bounded 1..MAX_SIZE. The sense line must be exactly two words, and I split with a capacity of three so that any extra word is caught.

Equality and formatting need a normalised kind. A Problem built without a kind has zero producers or customers, so I'll treat that as PlainKind(size). Forbidden flags mean nothing without prices, so I'll clear them when pricesEntered is false. This way a problem saved without prices still compares equal after a reload. operator== compares the normalised kinds. It then compares prices only inside the customers × producers region and skips forbidden cells, since those carry no real price.

On formatting, the plain branch writes the same text as before. The other branch writes the version 2 header lines. Both share a price-line formatter that right-aligns every entry to the widest one, counting "x" as width 1. The version 2 price lines are n rows of m entries. Note that ReadPriceLines takes m producers first, then n customers, which is easy to get backwards.

Tests should pin several things down. A version 3 header gives the new two-version message. A version 2 file whose second line is a bare number fails on line 2 with the "producers" wording. Non-square files in both senses, with a forbidden pair, open and re-save byte for byte. A file with only numbers and no prices round-trips. Existing version 1 tests should still pass unchanged. Whether the view solves these problems, or reports a blocking set, belongs to the view tests.